The calculator screens are still called Form2, Form9 and so on, after their place in the old form layout, and the numbers say nothing about what a screen does. Each screen and its factory should be named for its calculation, like division, so the code reads clearly.

This file defines the division screen as Form9. Its constructor wires Command1 to Divide and Command2 to ClearInputs, and a factory, MakeForm9, returns it as a Screen. A reader only learns it divides by looking at the handlers. Sibling screens get the same treatment: Multiplication, CompoundGrowth, PeValuation and others. So here I rename the class to Division and the factory to MakeDivision. The button wiring and kSpec stay as they are. The widget names like Command1 keep their numbers because they key into the spec, so I don't touch them. Unlike RiseFall and AverageCost, no method here shares the new class name, so Divide can keep its name.

The factory is declared and called elsewhere, probably in a shared header and wherever screens get registered or built. Those places have to switch to MakeDivision in the same change, or it won't link. A build is the main check. A test that opens the division screen and runs Divide should behave just as it did before.